When the stored "COMMON" settings item in the database cannot be read, the program falls back to defaults. That can turn security off, even though the lost item may have had it on, and a later save replaces the damaged item. A damaged item should keep security on, so changes still ask for the password, and should stay exactly as stored until the operator deliberately applies new settings.

Right now `ApplySettings` only calls `PopulateSettings`. Nothing records whether the "COMMON" item loaded cleanly, so a read failure probably looks the same as a fresh configuration. I want a private `FCommonDamaged` flag on the form, set by the loading code when the item cannot be read. While it is set, `INNER_CFG.SEC_ENABLE` stays true and every path that writes the config leaves "COMMON" alone. I still need to check those write paths. `ApplySettings` clears the flag before repopulating, because reaching the settings dialog already meant passing the password check, so the operator's choice is then allowed to overwrite the item. I prefer this to silently rewriting defaults, which would lose whatever the item said.

I am also adding an `FIdleWait` event-loop pointer, forward-declared, for shutdown's wait on the scheduler's idle report. The new test closes the form right after a refused change, so that wait is probably involved there.

The test stores a password, writes deflate-looking garbage into COMMON, and starts the form. It expects security on, a group delete to ask twice (wrong password, then Cancel) and leave both groups, and the bytes to be unchanged after reopening. The dialog hooks now call `accept()`, so the dialogs' own checks run.